When a context menu is about to open, a control can only say whether each item is usable. It cannot see or set the item's check mark or label, and it is handed the menu as an untyped object. Controls need the item's full state so menus can reflect what is current.

Today LPopupMenu::Open walks the items. For each index still inside m_available, it passes the control a keepAlive reference to the menu, the item's notification name, and a single bool taken from m_available[index]. If the control answers 0, the bool is written back to m_available[index]. A control therefore learns nothing about the item beyond its name, and it has no way to change the check mark or the label. I will have the loop fetch the item's current state from the menu with GetItemState. I then set its enabled field from m_available, so the availability tracked here stays the source of truth. The state is passed by reference along with the menu, now typed as a const LMenuDescriptor. On an answer of 0, I copy enabled back into m_available.

The LControl virtual and its overrides, such as the test's MenuOwner, have to change signature with it. The existing guard still runs first: a null control or an index at or past m_available.size() ends the loop. Writing a changed check mark or label back into the menu probably needs a separate step, which I still need to look at. A test should pin two things. A control answering 0 with enabled false marks that item unavailable. A control answering 1 leaves the item's state alone.